Evaluating the parse trees is slow, and it is the hot path of every generation. For each fitness case and each viable chromosome, the evaluator re-walks every grid's rows. It skips terminal parents symbol by symbol, looks up arities, and rescans the cells to place the terminal value. None of that work changes between cases, yet it is redone ten times per tree. I want evaluation to be substantially cheaper per generation, with bit-for-bit the same gene values and the same chromosomes marked non-viable. The public ApplyFunction must behave exactly as it does today.

Today EvaluateParseTrees loops over fitness cases on the outside and chromosomes on the inside. For every viable chromosome it calls FillTerminals once per gene, and that scans each row up to its recorded length and writes a into every 'a' cell. It then calls EvaluateChromosome, which runs EvaluateGrid per gene. EvaluateGrid walks the rows from the bottom. For each child position it steps past terminal parents, calls Arity, reads one or two children and calls ApplyFunction into the parent cell. It stops at the first rejection, and the root value at cell 0 goes into geneValues.

All of the structural work depends only on the symbols and row lengths, and those are fixed once translation has run. The only thing that varies per case is a. So the plan is to have translation record, per grid, the list of terminal cells and an ordered list of steps, each giving the function, its arity, the parent cell and the first child cell. Evaluation then becomes a flat loop over those steps. Translation already knows rowLengths and rowCounts, so building the plan there (into TreeShapes.plans) keeps it to once per generation. I also turn Arity into a table lookup, since translation now calls it per function symbol.

The plan order has to match the old walk exactly: rows bottom up, and each row's non-terminal parents left to right, consuming children left to right. Breaking out when the parents run out must also be kept. Otherwise rejection, which is order-sensitive because it stops at the first overflow, could differ. A rowless grid yields zero steps and zero terminals, so its value stays whatever the cell holds. MarkRootlessChromosomes still keeps a chromosome whose first grid has no root from ever being evaluated.

Once the plan exists, I also swap the loop order to chromosome, then gene, then case. The value of a gene at a case depends only on its tree and a, so evaluating one tree at all ten cases in a row yields identical geneValues. Rejection is the subtle part. The old code marked a chromosome non-viable the first time any gene failed at any case and never revisited it. The new code returns false at the first failing gene and case in a different order, but the outcome is the same, because the mark is either set or not and the gene values of a non-viable chromosome are not meaningful. Reusing the grid's value cells across cases without clearing is fine. Every cell a step reads was written earlier in the same case, either by the terminal fill or by a lower step. The grid's symbols span is therefore no longer needed in Grids.

The switch stays as an inline Apply inside the anonymous namespace, so the hot loop can inline it. The exported ApplyFunction becomes a thin wrapper that keeps the same signature and behaviour. The header gains GridStep and GridPlan, both sized by the gene length since a tree never reads more symbols than its gene holds. Cell indices fit in uint8_t given the grid size, and I guard the capacities with asserts while planning. The unrelated report-writer early returns for failed streams travel in the same pass.

Tests should pin that gene values for every chromosome, gene and case equal what the old walker produced. That includes trees with terminal parents in the middle of a row, unary and binary mixes, and single-cell trees. They should check that chromosomes overflowing only at a late case, or only in gene two, are still marked non-viable. Rootless first genes should stay unevaluated, and ApplyFunction's results and rejections should be unchanged.